When a user confirms cancelling a running install, the cancel question stays on screen while the worker makes its way to its pause point. During that wait, a Cancel click, Escape or a close request can still answer it and resume the run. That lets the run go on to the finish. Confirming must be final. The run should always end through the cancelled notice.

Right now bt_OKClick calls AbandonWorker on the running screen and hides that screen first. Only after that does it hide the confirm form and show FCancel. AbandonWorker waits for the worker to reach its pause point, so the question stays visible and answerable for that whole wait. A bt_CancelClick arriving then hides the form and calls ResumeWorker, and the abandoned run carries on. A second OK would run the whole path again.

My fix is to make OK final inside the form itself. I add a confirmed_ member. bt_OKClick sets it and hides the form before waiting. Both handlers return early once it is set, so even a click that gets through to the button changes nothing. Hiding alone is not enough, because a programmatic Click still reaches the handler. As a second guard, ResumeWorker skips resuming once the worker is abandoned.

The test needs to hold the worker short of its pause point after OK is pressed. During that hold it fires Cancel through the driver, and Cancel and OK directly. It then checks that FCancel appears, that FFinish is not visible once it does, and that fewer than 40 steps ran.